When the plug-in calls back into a page function and that function throws, the host only prints a line to stderr and returns failure to the plug-in. The page's exception is then lost. If the page called the plug-in, its own try/catch never sees its own error. If the callback came from the main loop (a notify callback or an event), the run carries on as if nothing went wrong. What's wanted is this: an exception thrown during a page-initiated plug-in call should reach the page as that exception, and one thrown from the main loop should end the run like any uncaught error.

Today `callFromPlugin` runs the page function. If the function throws, it returns true when the page is exiting. Otherwise it writes "a page function called by the plug-in threw" with the described exception to stderr and returns false. The exception value itself goes nowhere. So when the page calls a plug-in method that calls back into a throwing page function, the plug-in sees failure and the page probably gets some generic error instead of its own. When the callback comes from the main loop, nothing but the stderr line records the error, and the run is not marked as failed.

The two situations need different handling, so the engine has to know which one it is in. My plan is an RAII `PluginCall` in the header. It saves the previous value of `pluginCall_` through `std::exchange` and restores it in the destructor, so nested page-to-plug-in calls stack correctly and the innermost one wins. It holds a `Protected` `thrown_`, so the exception stays alive until the call unwinds, and `pageException()` exposes it. When a `PluginCall` is active, `callFromPlugin` stores the exception there. When none is active, it goes through `reportUncaught`, which ends the run the same way an uncaught page error does. If several callbacks throw during one call, the last one wins. A scoped guard is better than a single "last exception" field on the engine, because a flat field would leak between nested calls and would leave stale values behind.

The call sites in the plug-in object code (method call, property get and set) still need to hold a `PluginCall`. When the NPAPI call fails they need to rethrow `pageException()` and fall back to the generic error only when it is null. The exiting path should stay unchanged. Tests should pin down three things. A page try/catch around a plug-in method receives the exact value its callback threw. Nested calls keep their exceptions separate. A throw inside a notify callback ends the run as uncaught.